The flat-rectangle and centre-line resize test scripts each gesture as three separate calls. Each one is a press, a drag to a second point, then a release at that same point, with every coordinate offset by hand by the port origin (5 across, 3 down). The repetition is noisy and fragile: it is easy to release somewhere other than the drag target, or to drop one of the offsets. I want each gesture written once, in plain rectangle coordinates, so the scenarios are easier to read and extend. The calls made on the scripted UI must stay the same.

In ResizeOfFlatRectanglesOrFromTheCentreLineKeepsThatAxis, every scenario calls ui_.Press, ui_.DragTo and ui_.Release in turn. The release point always repeats the drag point, and every x carries 5 + and every y carries 3 +, which matches the h and v origin passed to Resize_ssrec. What the test means is "press at this rectangle point, drag to that one, let go". That intent is lost under repeated origin arithmetic, and nothing stops the release from drifting away from the drag target.

I'll add a small helper, PressDragRelease, in the anonymous namespace just above the test. It takes the ScriptedUi by reference plus h0, v0, h1, v1 in rectangle coordinates. It adds the 5 and 3 offsets and issues press, drag and release, releasing at the drag end. The Press/DragTo/Release calls here are handed int16_t-sized coordinates, so I cast each sum with static_cast<int16_t> to avoid narrowing warnings now that the values arrive as int parameters. Baking 5 and 3 into the helper matches every call site in this test. A general origin parameter would just repeat the same numbers each time. If another test later needs a different origin, the helper can grow one then.

The three call sites become single lines with the same coordinates as today: (20,35)→(30,40), (25,30)→(30,45) and (30,30)→(35,20). The scripted events are identical, so every EXPECT_EQ stays as it is. The test should keep pinning what it pins now: pressing on the centre column leaves the width alone, pressing on the centre row leaves the height alone, and a zero-height rectangle just moves its corner. If any expectation changes after the refactor, that points to a slip in the helper's offsets, not a behaviour change.